Two full-screen setup bugs need fixing. The projection's x scale comes out slightly off for ordinary widths: an 800-pixel window gives about 960.00006 instead of exactly 960. It should equal width × 384 / 320 exactly whenever that value is representable. Separately, when several display modes match the requested resolution and the very first enumerated mode fails, a later failing mode replaces it as the remembered one. The follow-up switches then start from the wrong mode. The first failed matching mode should stay remembered even when it is mode 0. While here, tidy the window setup so the code states its intent.

Today `SetViewFromSize` multiplies the width by a precomputed constant, 384.0f / 320.0f. That ratio is 1.2, and 1.2 has no exact float form, so the stored constant is already rounded. Multiplying by it rounds a second time, and 800 comes out as 960.00006 rather than 960. If I multiply the width by 384 first and then divide by 320, the result is exact whenever it is representable. Any width whose product with 384 stays within float's integer range is exact, and dividing by 320 gives the correctly rounded quotient. So I am replacing the single ratio constant with a numerator and a denominator and keeping that order of evaluation. A comment will say the order matters, so nobody folds the two back into one ratio. `yScale` stays the negation of `xScale`, so it becomes exact too.

In `SwitchToEnumeratedMode`, `firstFailed` is zeroed before the loop, and `firstFailed == 0` doubles as the test for "nothing remembered yet". Index 0 is a real mode index, though. When mode 0 matches and fails, the variable is set to 0, which still reads as unset. The next matching mode that fails then overwrites it. The loop returns on the first success, so every mode it passes has either not matched or failed. A separate flag fixes this: set `firstFailed` only while the flag is clear, then set the flag. I'm keeping the zero initialisation as it is, so callers still see 0 when nothing failed. The callers use `firstFailed` as the base of the separate switches, and I should check that they still behave as they did for an all-success or no-match run.

A test should pin this down. Enumerate three modes, where mode 0 and mode 2 match 640×480×32 but differ in frequency, and make both changes fail. The third display change, the combined switch, must then use mode 0's frequency of 85 rather than mode 2's, with the fields the combined switch already sets. For the scale, a test that fills at 800×600 should expect `xScale` to equal exactly 960.0f and `yScale` exactly -960.0f.

The window procedure lets `WM_CLOSE` and `WM_DESTROY` fall through into `WM_SIZE`. In practice nothing happens, because `Aquarium::Shutdown` ends the process. Still, the fall-through reads like an accident and could trip fall-through warnings. An explicit `return 0`, with a comment that it is not reached, makes the intent plain without changing behaviour.

The window class registration uses `WINDOW_CLASS_NAME` for the icon resource and the menu resource, and window creation uses it for the title. These are separate things that happen to share the string "Aquarium". I'll add distinct constants for the title, icon and menu next to the class name in the shared header. All of them keep the value "Aquarium", so registration and creation pass the same strings as before.

`LoadOpenGL` sizes its buffer with a bare 16, while `OpenGLLib::Choose` decides how much it writes. Tying the buffer to a size owned by `OpenGLLib` keeps the two in step. I need to make sure that constant exists in the OpenGL library header and holds at least as much as `Choose` writes.